Several test files in the world test suite each carry their own private helper that builds a random generator seeded with the tutorial seed. They go by names like Rng or TutorialGenerator, but every one has the same body. The copies can drift apart, and anyone writing a new test has to paste another one. One shared way to get a tutorial-seeded generator should live in the common test support header. The dropper, world step and random generator tests should all use it, and their behaviour and assertions should stay exactly as they are.

The dropper test file has a function named Rng in an anonymous namespace. It default-constructs a CRandomGenerator, calls SeedTutorialGenerator on it and returns it. The world step tests have an identical Rng in their own anonymous namespace, next to a Queue helper. The random generator tests do the same thing under the name TutorialGenerator. So one body exists three times under two names. Every test uses it as a fresh, known starting stream. Some tests also compare positions against it, for example checking that rng.position still equals a freshly made generator's position to show that no draw happened.

The fix is to hoist this into tests/world/world_checks.h. All three files already include that header, and it already holds SeedWith, which is a closely related seeding helper. I'll add an inline function there called TutorialRng. It needs to be inline because the header is included by several translation units. I'm picking one name rather than keeping Rng. Rng is too generic for a header that many test files share, and it says nothing about the seed. TutorialRng stays close to what the random generator tests already call it, TutorialGenerator, and it keeps the short feel of the name the other files use.

I could instead express the helper through SeedWith with some constant. But SeedTutorialGenerator is the real production seeding path, and the random generator tests pin the exact bytes it produces. Wrapping that call directly keeps the helper honest. A test fixture class would also work, but it would force a rewrite of many free TEST bodies for no gain.

Then I delete the three local copies and switch every call site. In the dropper file the anonymous namespace holds only Rng, so the whole namespace goes. In the world step file the namespace stays because Queue still lives there; only Rng leaves it. In the random generator file the namespace again holds only the helper and goes entirely. I should check that no other local helper anywhere is still called Rng or TutorialRng. Such a function could clash with the header's version or make calls ambiguous. I'll also grep the rest of the test tree for any other copies of this three-line body.

One thing to get right is that returning by value has to keep the same semantics as before. Each call must produce an independent generator in the same freshly seeded state. Tests that make two generators, such as probe and rng, shuffler and draws, or a and b, rely on that to compare streams. The body is unchanged, so this holds. The comparisons against TutorialRng().position still measure against the position right after seeding.

No new test is needed, because this is a refactor and the existing tests are the check. The RandomGenerator test that expects the known stream, 0xEAA94C1D as the first GetUInt32 and the GetBelow(5) sequence beginning 3, 0, 2, already pins down what the shared helper yields. If the header version ever drifted, that test would fail first. Every dropper and world step assertion should pass untouched, since only the name of the call changes.